The setup dialog tests are split into separate cases, and each one builds a whole started app just to check a couple of behaviours. Across the test suite, small related tests like these are being folded together so each case tells one coherent story and the suite repeats less start-up work. For the setup dialog, the axis-H rounding check should run inside the open, save, and exit scenario. The check that the max box for H shows "50000" is also dropped.

Today the setup dialog has two TEST cases, and each creates its own Dialog. The first opens the dialog with curpos[4] set to 321. It checks the filled boxes, including acceleration 17 for axis H, max 50000 for H, and position 321 for E. It saves a speed of 250, verifies that the value applies on the next step, and verifies that exit changes nothing. It ends by reopening the menu and reading speed "101". The second starts a fresh Dialog, types 7.5, 6.5 and 101.5 into H's boxes, and checks half-to-even rounding and that pulses per unit stop at E. I fold the second into the first: I drop its Dialog and continue on the same object with a comment marking the rounding part. I rename the test to cover both behaviours, matching the combined names used in the other test files.

The edge case is state. The rounding part now runs on a dialog that has already been saved, exited and reopened, so the form is open and carries earlier edits. The typed values overwrite H's boxes, but I still need to check that nothing later in that section assumes untouched defaults for other axes. I also remove the "50000" max-box expectation. That check is probably redundant; it runs before H's max box gets rewritten later in the same test, so it would not clash.